The SEG-Y survey inspection calls POSIX pread and iconv directly, so it builds only where those exist. On Windows the code cannot compile. Inspecting a SEG-Y file should work on every platform the tool supports, with positioned reads and EBCDIC (code page 037) text decoding still correct on each.

Today read_at in the survey code loops over pread, retries on EINTR, and sets errno to 0 at end of file. decode_text opens an iconv decoder from IBM037 and converts one byte at a time. Both bind that code to POSIX. The platform header already hides the other file operations behind io_result functions, so I am adding two more in the same style. The first is a positioned read that leaves the file position alone and returns 0 at end of file. The second fills a 256-entry table with the UTF-8 text for each EBCDIC byte, or an empty string where the system has no mapping. It returns false when the code page is unavailable.

A whole-table interface fits better than wrapping iconv's stateful calls. It can be built from MultiByteToWideChar on Windows, and the caller can just index it. Empty entries fall through to shows() and become dots. On POSIX the function still needs EINTR retry. On Windows the read uses an OVERLAPPED offset, caps the request size, and treats ERROR_HANDLE_EOF as 0. Tests should cover a short read at end of file, a read at an offset past 4 GiB, and that 0x40 decodes to a space and 0xC1 to 'A'.